On Linux, the command-line tool classifies every scanned tree by one fixed set of rules, even though a Linux home directory and a mounted Windows drive need different rules. Users should be able to choose the rules with `--rules auto|windows|linux`. `auto` should pick the rules from the root's file system.

The engine is gaining a rule choice in ScanParams. It has Auto, Windows and Linux. ResolveRules turns that choice into the RuleSet before the walk starts. On Linux, Auto picks the Windows rules for a root on a Windows file system and the Linux rules otherwise. The Windows build always uses the Windows rules. The CLI's CliOptions has no field for this yet, so the command line cannot reach the choice. I am adding a RuleChoice field to CliOptions that defaults to Auto. This keeps the parse result in the engine's own enum instead of a string or a second enum that would need mapping. To do that, the options header must include engine/scan.h.

The parser still needs a look. It should accept `--rules` with exactly auto, windows or linux and reject anything else. It should also decide what happens when the option is repeated. The code that builds ScanParams from the options must copy the field across. Tests should pin down three things: each value parses to the right choice, a bad or missing value is an error, and omitting the option leaves Auto.